When XMP metadata fails to parse, the XMP toolkit prints its error message straight to stderr, so malformed input ends up printing noise on the user's terminal. The messages should go to the program's log instead. Bad input should still be refused as it is today.

When LoadXMPMetadata gets a broken packet such as "<x:xmpmeta><rdf:RDF", it returns false as expected. The XMP toolkit, however, catches its own exception and writes a line to std::cerr. The program never writes to std::cerr itself, so I can take that stream over completely. In ensureInitialized, before xmp_init runs, I point std::cerr.rdbuf at a small streambuf of my own. It builds each line and hands it to LUMO_LOG with an "XMP toolkit:" prefix. The alternative would be wrapping every toolkit call to catch its output, but that means touching many call sites. Redirecting the stream once is simpler.

A few edge cases matter. Calls can run on several threads, so the partial line is thread_local. Lines are capped at 4096 characters. The buffer is heap-allocated and never freed, so it outlives std::cerr. The test captures stderr around the bad-input call and expects it to be empty.